The radar tab's "Save in..." folder pickers run through their own per-tab dialog hook instead of the app's common folder-choosing behaviour. The tab should use the shared folder chooser, and the capture test must keep stubbing the dialog so no modal window blocks it.

Today TR7310_tab holds its own DirectoryChooser, set through setDirectoryChooser. It has a chooseDirectory helper that falls back to QFileDialog::getExistingDirectory with the caption "Save in...". Both browse handlers return early on an empty result so a cancel keeps the folder. Now the tab calls FolderChooser::choose(this, currentFolder), so the per-tab hook goes away. The test has to stub the shared chooser's dialog with FolderChooser::setDialog. I keep the lambda keyed on "Save in...", but I still need to confirm the shared chooser passes that caption. Otherwise the stub silently returns empty.

That dialog hook is process-wide, not owned by the tab, and my lambda captures this. So cleanupTestCase must clear it with an empty function, or a later test would call a dangling capture. The test should pin that a chosen folder lands in the text field. It should also check that a cancel, which comes back empty, still leaves the previous folder in place. That is probably handled by choose getting the current folder, but it needs a check.